Someone who joins a game already in progress, to watch or to take a seat, gets a poor picture of the table. They are told the turn with a card count of zero, never learn the top of the discard pile, and get no card counts for the other seats. Spectators also stop following the game, because turn notices never reach them. A late joiner is also sent an empty-named entry for every spectator number that has since left. Newcomers should see the table as it really is, spectators should follow every turn, and numbers nobody uses should not be announced.

Today a late joiner gets one entry per participant number up to the highest number ever used. A spectator who has left still produces a `CMD_existingplayers+6+` line with an empty name. After the books and foot, ahead of the scores, the newcomer gets a single `CMD_nextplayer` naming the turn seat with a count of 0: `+1+0+t+1` for a watcher, or `+1+0+f+1` for someone seated between deals. Nothing tells them what lies on the discard pile, and nothing says how many cards each seat holds. During play `CMD_nextplayer` goes only to seated players, so a spectator's view freezes after they arrive.

The fix is to describe the present table rather than replay a stale turn notice. After the existing state messages (books, foot, scores, the `justwatching` lines, `nobots` where it applies), the host should send the top of the pile as a `CMD_discard` if the pile is not empty. It should then send one `CMD_nextplayer` per seat with that seat's real card count, starting after the turn seat and wrapping round so the turn seat comes last. The client probably takes the turn marker from the most recent `nextplayer` it sees. Ending on the turn seat leaves the marker in the right place without a new message type, and every count arrives through a message the client already understands.

The pick-up flag keeps its present meaning in this snapshot. In the mid-game watcher case it is `t`. In the case where seat 1 has already drawn its two cards it is `f`, and seat 1 reports 13 cards while the others hold 11. The discard line should be skipped when the pile is empty. Departed spectator numbers should simply not be listed, so the only names sent are for occupied seats (a seat without a participant still gets its default name, such as Klick) and for spectators still present. On the client side, the sibling test shows that an `existingplayers` arrival without a name is ignored, which keeps old hosts harmless.

Sending turn notices to spectators during play is part of the same change. The other test files now expect spectators to receive `CMD_nextplayer` on every turn and at the deal. The client must treat such a turn as never the spectator's own: no draw button and no sound.

In this file the test for the late joiner's roster should be renamed, since it is no longer about a high-water mark, and should expect no line for number 6. The mid-game watcher test sets a pile of 20 and 31. It should expect the discard of 31 and then seats 2, 3, 4 and 1 with counts 11, 3, 11 and 11, turn seat last. The between-deals test should check the last nine messages: the scores, the watching lines and `nobots`, then four `nextplayer` lines ending with seat 1 at 13 cards.